The result display search's header says little beyond "runs in the caller's transaction." Callers cannot tell how hits and tally are ordered, what happens to Carcu and Lishi on failure or when called outside a transaction, or which MSFlexGrid2 column widths to use. The contract should be stated.

Today the comment on JieguoXianshi reads only "Runs inside the caller's transaction; rewrites Carcu. Throws StoreError." That is no longer the whole contract. The implementation wraps its work in a SAVEPOINT. Nested in a transaction, it undoes only its own writes on failure. Called alone, it is its own transaction. It only reads Lishi, filtered by SQQH range, and orders by SQQH. The CombinationOk filter uses bolOk <> 0, so I note that any nonzero bolOk counts, not just 1. I put these guarantees in the header rather than leaving callers to read the source. The tally ordering I state is highest count first, with ties by ascending value. I still need to check that the query reading Carcu back actually sorts that way.

I also want the MSFlexGrid2 widths in one named place in the header, so the grid code stops carrying its own numbers. The combination search leaves column 9 alone, and I note that beside the widths. The UI code that sizes the grid probably needs to switch to the constant, and that needs a look. Tests should pin down a few things. Hits should come back in ascending SQQH. Lishi should be unchanged after a call. A call outside any transaction should leave its Carcu rows in place afterwards. A failure raised inside the savepoint body should leave the earlier Carcu contents intact.